The buyer search screen only hands a chosen card back when it is opened with the "anagrafica" or "ricevute" tag. Under any other tag a double click closes it with nothing chosen. Callers already wait for the result directly, so the tag is redundant and fragile. Opening the screen over an owner should be enough to get the card picked.

Today TfrmTrovaAnagrafica::choose takes a RoutingTag and stores it on the dialog. lstRecordsDblClick then hands over the selected row only when routingTag() is Anagrafica or Ricevute, and otherwise rejects. This routing scheme is a holdover from screens that decided on close what came next. The static choose already returns the card straight to whichever editor called it, so the tag adds no information. It only adds a way for a wrong tag to silently lose the pick. The same cleanup is happening in the calendar, numbering, tariff import and distinte menu screens, so I am removing the tag parameter and the RoutingTag include here rather than adding more accepted tags.

After the change, a double click on a row always tries buyersearch::choose. The only ways to get nothing are no selected row or a card that is no longer in the archive, and both still reject. Every caller of choose must drop its tag argument, and the header comment must stop naming the tags. A test should check that a double click on a valid row accepts and returns the card, and that an empty selection rejects with no result.